The print-file code keeps its own copy of the "copy text into a 260-character field, or leave the field empty if it does not fit" helper. The print-action code has the same logic. There should be one shared implementation, so the two cannot drift apart and a long path is always refused rather than cut short.

Right now CPrintFile::SetFileName, SetPrinterName and SetMoveToFolder each call a local CopyField. CopyField takes a char (&)[260] and empties the field, returning false, when text.size() is at least sizeof field. Otherwise it memcpy's the string along with its NUL. The print-action code has an identical SetField that works on kPathChars, with kPathChars set to 260 in its header. So there are two copies of one rule. I am moving the helper and kPathChars into a small shared header, which both files will include. That way the print-action header stops declaring SetField and the print-file code stops defining CopyField.

I am keeping the shared version's behaviour identical: a string of 259 characters still fits, and one of 260 characters clears the field and returns false. Its signature probably stays tied to kPathChars, so the fields in CPrintFile need to be arrays of exactly that size, or the calls will not compile. I still need to check that. A test should pin down the 259/260 boundary and check that the field is empty after a refusal. I am also tidying nearby duplicates at the same time, using the shared file-exists and whole-file-read helpers elsewhere, and renaming GetDefaultPrinter to DefaultPrinterSettings.